Several store-backed test suites repeat the same setup by hand. Each one replaces its store fixture in init() and checks that the connection came up. Some also keep their own file-local helpers that build project or context tree models over the store. The copies have already started to drift in naming. The shared store fixture should offer this setup once, so the suites stay consistent and new tests can reuse it.

Today the init() of each store-backed suite (context handler, project handler, tree model, tree sort model) does the same three things. It resets its unique_ptr to StoreFixture first, because the destructor disconnects the store. Then it makes a fresh fixture and QVERIFYs isConnected(). The tree model and tree sort model tests also each define, in an anonymous namespace, a lambda-based TreeModel factory over DatabaseHandler's getProjectTree/getProjectById, and the sort test adds one for the context tree. I want to move both pieces into StoreFixture as static helpers: renew(), which takes the fixture pointer by reference, and projectTree() and contextTree(), which go through the existing store() shortcut.

The order inside renew() matters. The old fixture has to be reset before the new one is made, or two copies would briefly coexist and the old destructor could disconnect the new store. QVERIFY inside a static void helper returns only from that helper, not from init(). That still marks the test failed, which is what the old inline code did, but the callers' code after renew() now runs anyway. That needs a look. The header then needs treemodel.h, QtTest and memory. The hasChildren test builds a FolderTreeModel inline; I leave it alone. The existing tests should still pass unchanged and serve as the check.